The DHCP name read from the settings file is taken as written, even when it holds a character above 255 that the file cannot keep. The form would then refuse every edit of that name. Such a name should load as the default instead, so the user can edit it again.

Right now CControllerSettings::Read takes dhcp_name from the file with a hard-coded default of "TR4400-000000000000" and checks nothing. The address already gets this treatment: after reading, ParseAddress is run and a bad value falls back to DefaultAddress(). I want the same shape for the name, so I'm adding a DefaultDhcpName() next to DefaultAddress(). That removes the duplicated literal, and after ReadText, if StorableText::Check refuses dhcp_name, the field is reset to that default. The form's new edit handler uses the same check, so the reader and the form agree on which names are allowed. Check currently says "library file" in its refusal message, so I'm giving it a File parameter that defaults to Library, and Settings names the settings file. Read passes nullptr for the error because it doesn't need the message.

A test should feed a name holding U+0100 and a name holding a surrogate pair such as an emoji, and expect both to read as the default. It should also feed a name using é and ÿ, which are within 0 to 255, and expect it to read back unchanged. The comment on Read in the header needs a line explaining why a refused name falls back to the default.